Some pages show up blank or with text missing in the HTML view. This happens when a page never opens its body, or never closes its head, for example a head followed directly by `<HR><H1>…` or by plain text. Qt drops that content, but browsers display it. A second problem is old-style numeric character references written without their semicolon, such as "&#174 " or "&#x4a". Qt shows these literally instead of as the character. Both kinds of page should display the way a browser shows them, because they are common among older pages.

Qt's importer gets the bounded source exactly as it arrived. Qt throws away what follows an unclosed head, and also text that comes after a head when no body tag appears. Once that content is gone it cannot be recovered from the resulting document. So the fix has to act on the text before `setHtml` sees it. There are two corrections: open a body (closing the head first if needed) where the page's content really begins, and add a ';' after the digits of each unterminated numeric reference. This file should only report the positions. The caller can then splice the text, since this code is deliberately kept free of Qt so it can be tested on its own.

To find where the body begins, I need the same view of the markup that `Scan::Run` already has. That means recognising a tag start ('<' followed by a letter, or "</" followed by a letter), skipping comments, declarations and processing instructions, and skipping the raw text of elements such as script and style. Today the tag-start test is written inline in `Run`, and `SkipMarkup` is a private member of `Scan` tied to `text_` and `length_`. I'll make both of them free functions that take the text and length, and call them from `Run` and from the new scan. Copying them would let the two scans drift apart, and the whole point is to read the page the way Qt reads it.

`FindBodyStart` walks from the start of the page. It skips whitespace, markup, `html` and `head` tags, and the usual head elements: base, basefont, bgsound, link, meta, noscript, script, style and title. It remembers whether the head is currently open: an opening head sets that, and a closing head clears it. The first other tag, or any non-space text, is where the body starts, and the result reports whether the head is still open at that point. If the page opens a body or a frameset itself, it is left alone. The same applies to a page with no content at all, or a null pointer. In those cases the position stays `SIZE_MAX`. A title containing "<p>", or a meta attribute containing "<p>", must not count as content. Attributes are already handled by `ReadTag`. For the title, this probably depends on `IsRawText` treating title as raw text, and I need to check that.

`UnterminatedReferences` looks for "&#" followed by decimal digits, or by 'x' and hex digits. It records the position just after those digits when at least one digit is present and the next character is not ';'. The end of the text also counts as a missing ';'. The checks are simple: "&#09c" ends at the 'c', "&#x4aG" ends at the 'G', and "&#;" has no digits so it is skipped. After each reference the loop resumes at the reference's end, so the next '&' is not missed. I'll add small `IsDigit` and `IsHexLetter` helpers for this. Named entities are out of scope here.

The caller has to merge the two kinds of insertion in order, because both sets of positions refer to the original text. It also has to pass the already cut length, so that the positions stay inside what Qt is given.

The tests need to cover several cases. The first is an unclosed head with a title and meta that contain "<p>", where the body should start at `<HR>` and close the head. The second is a closed head with a doctype, a comment, a script and a style, followed by text, where the head should not be closed again. A page that starts with `<p>` should give position zero. Pages with BODY or frameset, or with nothing after the head, or empty, should be left alone, as should null input. For references, one string mixing decimal, hex, terminated, empty and named forms should give exactly the expected positions. View tests should check the displayed text of such pages, for example that "&#174 " shows as "®".